Some text values do not come back from the database the way they went in. A value that starts with a byte order mark, holds a NUL, or contains half of a surrogate pair can be altered or cut short, depending on whether it was bound or quoted into the statement. Every path should agree: a value comes back whole, and a lone half pair reliably becomes U+FFFD.

Statement converts text with plain QString::toUtf8 and QString::fromUtf8 in three places: the statement text in the constructor, text bound in bind(), and SQLITE_TEXT read back in value(). I'm not sure Qt's conversions give the guarantees I need. A lone surrogate may not reliably become U+FFFD, and a leading byte order mark may probably be dropped when decoding. Because the bound parameter and the quoted literal follow different paths, a WHERE clause built with sqlQuoted might then fail to match a row that was stored by binding. A NUL inside a quoted literal is a separate problem: sqlite3_prepare_v2 stops reading the statement at a NUL, so sqlEscape has to turn it into '||char(0)||'.

I want a single pair of conversions, used by prepare, bind and read, so every path yields the same bytes and the same QString. NormalizeFieldText should run typed text through the same well-formed form, so what the user sees matches what gets stored. Binding already passes an explicit length, and reading uses sqlite3_column_bytes, so a NUL inside a value survives both. The test should insert each case once bound and once quoted, select by the quoted value, expect exactly two rows, and check the stored text. The three cases are a leading BOM, a NUL next to a quote, and a lone high surrogate, which should come back as U+FFFD.